Saving an archive writes its new contents to a temporary file named after the target with ".tmp" appended, placed next to the archive. If a user already keeps a file with exactly that name beside the archive, for example "u.rez.tmp" next to "u.rez", a save overwrites it. A cancelled or failed save then cleans it up, deleting the user's file. Saving must never touch files it did not create. The temporary file should have a name that cannot plausibly clash with the user's own files. A user's own "<archive>.tmp" must survive a successful save unchanged.

Today the save routine builds its output in a sibling file whose name is the target path plus ".tmp", then moves it over the target. The tests in this file encode that name directly. They check that "e.rez.tmp", "p.rez.tmp", "v.rez.tmp" and "bad.rez.tmp" do not exist after an empty save, a cancel, a vanished source and an unreadable folder. In the failed-replace case they search the error message for "r.rez.tmp" and reopen that file to find "new content". Because the name is so predictable, it is also a name a person might pick for their own notes. The save writes over such a file without asking, and the cleanup after a cancel or error deletes it.

The fix is to give the temporary file a distinctive name. I want that name to come from one place, which I'll call rez::temp_name_beside and put in a new archive/temp_note.h header. The save code and the tests can then agree on it without repeating a string pattern. An alternative is to keep the ".tmp" suffix and refuse to save when such a file already exists. That would turn an innocent user file into a save failure, which is worse than just stepping around it.

The tests constrain the helper. The failed-replace test checks that the error message contains the temporary name, and then reopens that file after the lock is released. So the name has to be a pure function of the target path. A random or time-based name would leave the test unable to find the file. It also has to stay in the target's folder, so the final move remains a rename on the same volume. A plain move between volumes would bring back copy and partial-write problems. This case still needs a look in the save code once the helper exists.

The edge cases are the error paths. On cancel, on a vanished disk source and on an unreadable folder, the temporary file must still be removed, just under its new name. When the move to the target fails because the target is locked, the temporary file is deliberately kept. The error text ("移动临时文件到目标失败") must name it so the user can recover the new archive. If that message is formatted from a separately built string instead of the helper, the test catches it. Every other place that builds the temporary name also needs to go through the helper, whether in cleanup code or anywhere else the save logic lives.

In this file, every existing assertion that spells out the ".tmp" suffix switches to calling the helper on the target path. The cancel comment should say "temporary file" rather than ".tmp", because that name is no longer literal. Everything else these tests check stays as it is. That includes the progress percentages, the byte comparison of the untouched target, and the snapshot position of 169.

The new test pins down the user-visible promise. It adds a file to a fresh model and writes "the user's own notes" into "u.rez.tmp" beside the target. After a successful save, it checks three things:
- the user's file still holds exactly that text;
- the archive reopens with "a.txt" containing "content";
- nothing is left under the helper's temporary name.

This covers the successful save: it neither writes into the user's file nor removes it.